When a file written by quol-batch is read back in, the wavelength recorded in its "# options:" comment line is ignored. Reading our own output should recover that wavelength, so users don't have to re-enter it, while the comment lines are still skipped and the data is read normally.

The header parsing tests already check that comments, blank lines and a title are passed over and that a "Q I" header sets the axis. Each case records the point count, the x and y values, the 1-based line where data starts, the axis kind and a wavelength. quol-batch puts three comment lines at the top of its result: a banner, an input line with a checksum, and an options line that repeats the command line, including --wavelength. The parser probably treats all of these as plain comments today, so the wavelength is lost on a round trip. The fix belongs in the header parser. It should look for --wavelength inside a "# options:" comment and take the number that follows.

The test I add uses exactly that header with one "1 2" data row. It pins one point, data starting on line 4, and wavelength 0.7107. It also pins the axis as kUnknown even though --format 2theta appears in the options. I only pick up the wavelength and don't infer the axis from the options text. The "comments only" case must keep reporting a wavelength of 0, so a general comment must not be mistaken for options.